The modify dialog's search logic (match counting, the field's colour for the match count, the count label and wrap-around find-next) is tangled with widget code, along with its other per-edit state. It can only be tested by driving the real dialog. I want that behaviour in a plain, UI-free part that can be tested directly, while the dialog looks and behaves exactly as it does now.

Today CDlg_Modifu works it all out itself. searchTextChanged resets m_searchPosition to -1 and counts the entries for which isSearchable holds. An entry qualifies if the stored text1 or text2 contains the typed text and both grid cells of its row are non-empty. It then picks white for empty text, or searchColour(matches): light red for none, green for one, and otherwise a cyan of 255 − 2·min(matches, 20). The label shows the count only from two matches. findNext steps on from m_searchPosition and wraps modulo m_count. The dialog also keeps m_pendingCategories and m_exchanged as its own vectors. I'll move the search text, position and colour choice into a session object built from the store, and probably the pending edits too. The only grid-dependent part is whether a row still holds both texts. The dialog passes that in as a callback (rowHoldsTexts) and does just the selection, scrolling and painting.

The dialog-level colour test then checks session rules through widgets. It should become a session-level test, presumably in another file. That test has to pin down the same things: cases counting, comments being matched, the 20-match cap on the cyan, white for empty text, and empty count text below two matches. findNext must still return nothing for empty text or an empty store, wrap around, and skip rows the callback rejects.